The `makeControl` factory has grown long. Its Text/Display branch builds and styles a line edit inline: a typing-limited box for Text, and a read-only box for Display that is fixed-width, takes focus only on click and looks like a label. That setup is hard to read and cannot be reused on its own. I want this text-box construction to stand apart from the switch so it can be read, changed and possibly called elsewhere. Every control must look and behave exactly as it does today.

In `makeControl`, the case shared by `P::Kind::Text` and `P::Kind::Display` opens a braced block. It creates a `TextBox` limited to `c.maxLength` for Text and a plain `QLineEdit` for Display. It sets a minimum width from `charWidth` when `c.chars` is positive. For Display it then fixes the width to `numberWidth`, makes the box read-only with click focus, tags it with the "display" property, and paints its Base colour with the Window colour. Only at the end does it assign the result to `w`. None of this depends on the rest of the switch, yet it is the bulkiest branch and it buries the other kinds.

I plan to move that body, unchanged, into a free function next to `shownEntry`. It will take the control and the parent and return the `QLineEdit*`. The switch case then becomes a single assignment and a break, and the braces go away because no local is declared there any more. I could instead split Text and Display into separate cases. That would duplicate the `chars` width rule, and the "longer stored text shows whole" comment belongs to both. A helper that keeps the kind check inside preserves the existing flow exactly. Returning `QLineEdit*` rather than `QWidget*` also keeps the concrete type available to any future caller.

The behaviour has to stay identical, so the order of the calls matters. The Display fixed width is still set after the minimum width, as it is now. Callers that rely on the "display" property or the palette should not notice any difference. A test should build both a Text and a Display control and check the following: the max length, that Display is read-only with `Qt::ClickFocus`, that its fixed width comes from `numberWidth`, and that its Base colour matches Window.